The signal-to-close handling has three problems today. First, if quillmoor is started under nohup or otherwise with SIGHUP (or SIGTERM/SIGINT) ignored, it still quits on that signal, so the user doesn't get the hang-up survival they asked for. Second, on teardown it forces these signals back to their default disposition, wiping out whatever was in place before. Third, the handler can clobber errno in the code it interrupts. The process should keep an inherited "ignore", put back the prior handlers on teardown, and leave errno alone.

Right now the SignalCloser constructor installs onSignal for SIGTERM, SIGINT and SIGHUP without checking anything first. It passes nullptr for the old action, so the previous disposition is lost. The destructor then sets all three to SIG_DFL. The result is that a SIGHUP ignored by nohup gets overridden and the app closes, and whatever handler existed before construction is never restored. onSignal itself calls write on the pipe, which can set errno, and that can confuse the interrupted code if it checks errno right after an EINTR or a failed call.

My plan is to put the signal list in one constant array. For each signal I query the current action into a matching g_previous slot. If the query fails or the handler is SIG_IGN, I skip that signal. Otherwise I install our action and record in g_installed whether it succeeded. The destructor restores g_previous only for the signals we actually installed, then clears the flags, and it does this before deleting the notifier and closing the pipe fds, so no handler is left writing to a closed descriptor. I considered a simpler fix that just changes the destructor to restore SIG_DFL, but that doesn't help nohup. Always saving and restoring without the SIG_IGN check would also miss the main complaint. In onSignal I save errno and restore it around the write. std::size needs to be available, which probably means an include of <iterator> still needs checking. The other fix needs <cerrno>.

For tests, I want to cover three cases. Run with SIGHUP set to SIG_IGN and check that sending SIGHUP doesn't trigger close. After destruction, check that a custom prior handler is back in place. Finally, check that errno is unchanged after the handler fires.